The results list lives as one process-wide object, g_wndReport, which every view shares. That object outlives its window, so the view has to guard against defining the columns twice, and only one view can ever own the list. The tests also reach straight into that global to read cells, captions and the sort order. I want each view to own its results list, so that creating and destroying a view starts from a clean list every time. The global should be gone, and tests should reach the list through the view's own list instead.

Today the view's Create builds its window around a single global CResultsList. It inserts the columns only when GetColumnCount() returns zero. The comment says why: the list object outlives its window, and only the first view of the process defines the columns. Every later view reuses whatever column state is left on the object. The rest of the view works against the same global: OnDestroy, LeaveShownFolder, AppendRows and FinishRows, and in the other view files SetSizeOnDisk, AppendRow, ReformatListSizes, LayoutPanes, UpdateFolderViews and the treemap handlers. So the list's lifetime is the process's, not the view's. Two views could not coexist, and a second view inherits the first one's leftovers. Those leftovers could include rows, and probably the size-on-disk flag and bar totals.

The cleanest fix the code points to is a member, m_wndReport. It sits next to the view's other lists, m_wndLargest and m_wndTypes, which LayoutPanes already walks in one loop. With the list owned by the view, its object is new when Create runs. The column-count guard and its comment go away, and InsertColumn runs for every column unconditionally, followed by the ShowColumn pass as before. I don't keep the guard "just in case". A fresh member has no columns, and keeping the check would wrongly suggest that reuse is still possible. I also rejected keeping the global and resetting it on destroy. That would keep the single-instance limit and leave the order of teardown fragile.

OnDestroy still reads the column layout before the list window is gone. The existing comment holds: the parent gets WM_DESTROY before its children, so the member's window is still there. The member's C++ object is destroyed with the view, which is later than that. SetPinByRowKind and ApplyColumnLayout apply to the member exactly as they did to the global. The column layout is still stored through CRegSettings, so widths carry across views through the registry, not through the object.

The rest of the rename is mechanical but wide. Every g_wndReport in the view's implementation files becomes m_wndReport. That includes the static_cast in the LayoutPanes initializer list. The header needs the member declared, and the extern declaration of the global has to go. Any other file that named g_wndReport must be found and changed. The test helpers SizeCaption, Cell, ItemNamed, CtrlSelectItem and ShownNames switch to a ReportList() accessor, and so does the SortItems call in the copy test. That accessor probably fetches the list from the running view's frame. How it finds the view still needs a look.

For tests, the existing copy and export tests must keep passing through ReportList(). I want one more that opens a view, closes it, and opens another in the same process. It should check that the list has exactly kResultsColumnCount columns, with the expected captions and stored widths. With the old code, that is the case where the guard skipped insertion. Losing the guard must not leave a second view with duplicated columns or none at all.